The fire snake ("FSnak") and the burrowing worms (codes ending in "Burw") still fall through to the generic boss entry in the sprite dispatch table, and so do the Zuvorn body ("ZuvoM") and its heads ("ZuvoH"). As a result, none of them runs its own per-frame behaviour: snakes do not walk and trail their segments, and Zuvorn heads do not fire or wander on their necks. Each of these sprites should be dispatched to its own update routine, like the enemies that are already wired up. This work also has to merge cleanly with the mainline work on the neighbouring boss entries.

The sprite table pairs name keys (Whole, FirstFour, LastFour) with a label and a handler. The snake row and the two Zuvorn rows still point at kBosses, which is probably a placeholder for "not yet handled here". Their labels already say UpdateSnake, UpdateZuvorn and UpdateZuvornHead, so only the handler needs to change. The snake and Zuvorn headers now declare those functions, taking an Index into Sprites. Pointing each row at its real function keeps the keys and the table order intact. That order matters: the comment on "FleuM" says it must come before the wider "Fleu" key.

The hard part is the merge. HEAD already includes the characters header and routes Krygorath, Thurgol, Fleurak and the Fleurak heads to real functions, while its Zuvorn rows are still on kBosses. My branch has the reverse: real Zuvorn handlers, but Kryg, Thurg and Fleu are still on kBosses and the characters include is missing. Git marks both the include and that block of rows as conflicts, and the snake row merges without trouble. Those markers cannot stay in the file, because it will not compile. The correct result takes both sides. It keeps the characters include and HEAD's real handlers for Krygorath, Thurgol, Fleurak and the heads, and it takes the Zuvorn handlers from my branch. Nothing should go back to kBosses.

Related work comes with this. Snakes and worms each take one of four trail rows, so the zone checker should report a zone that has more than kTrailRows segmented bodies. KeepHeadOnNeck only reverses a step that leads further out of the box below the body. That stops heads jittering outside it, and because the check now runs on every step, the first step of a new walk is held to the box too.

A test should confirm four things. A sprite named "FSnak", one ending in "Burw", "ZuvoM" and "ZuvoH" each resolve to their own handler. "FleuM" still resolves to the Fleurak body ahead of the head key. None of HEAD's Krygorath, Thurgol or Fleurak routing is lost. The file must build with no conflict markers left.